Reading or setting "Font.Style" by name on a memo view uses the in-memory bit order, where bold is 1 and italic is 2. Report expressions use the stored constants, where bold is 2 and italic is 1. So setting the style to bold gives italic, and reading it back gives the wrong value. Property access should use the stored bit order, so scripts get what they ask for.

Right now TBwMemoView::getProperty returns int(Font.Style) for "FONT.STYLE" unchanged, and setProperty casts the incoming int straight into Font.Style. The in-memory enum has fsBold = 1 and fsItalic = 2, but the stream swaps the first two bits. Expressions use fsBold = 2 and fsItalic = 1, which are the stored bits, so a script asking for bold gets italic. The existing test hides this because it sets int(fsBold | fsItalic). With both bits set, the swap makes no difference. I will route both accessors through the same stored/memory conversion the stream uses, probably fontStyleToStored and fontStyleFromStored, so there is one definition of the swap. I won't change the enum values themselves, because the rest of the code relies on them. Higher bits, such as underline, should pass through untouched, which is worth confirming in the helpers.

The enum comment also needs an update: "Font.Style" no longer sees the memory bits, and it should say so. The test should set 2 through "Font.Style" and expect Font.Style == fsBold, a single bit where the swap shows. It should then read the property back through the lowercase name "font.style" and expect 2. That checks the round trip and also checks that names are matched without regard to case.